The fixture maker that writes synthetic images formats the OBJCTRA and OBJCTDEC pointing headers with its own ad hoc sexagesimal code. Its output can differ from the rest of the project's coordinate formatting, so the headers should be written in the same format and rounding the project uses everywhere else.

Today Make writes the pointing through a local Sexagesimal helper. It takes RA divided by 15 and declination, truncates to whole degrees or hours and minutes, and prints "%02d %02d %05.2f" with an optional sign. Because the parts are truncated and only the seconds are rounded, a value just under a minute boundary can print as 60.00 seconds without carrying into the minutes. It is also a second copy of logic the project already has, so the synthetic headers can drift from what real tools write and read.

I will drop the helper and call the shared formatters: FormatHms3 for RA and FormatDms2 for declination. FormatHms3 takes the RA in degrees, so the division by 15 goes away. The seconds precision probably changes, with three decimals for RA, so I should check whether any test compares the header text exactly. A test should write a pointing whose seconds round up to a full minute, and a small negative declination, and check that the headers read back to pra and pdec.